The comment above WriteRecorded in the class's private section wraps its lines past the line width the rest of the file keeps. It should be rewrapped so every line fits, with the wording kept exactly as it is and no change to behaviour.

The comment on WriteRecorded explains several things. It says the write runs in a savepoint and that the audit entries it returns are appended and committed together via CommitRetaining. It says that no entries means nothing is committed, and that errors reach the caller either as the write's own or as EAuditNotRecorded. The text is right, but its second and third lines run longer than the neighbouring comment. The one below, on Written, stays within the width. So a formatter or line-length check probably flags this block, and it reads badly in narrow editors.

I only move the line breaks. "nothing" moves down from the first wrapped line, and "savepoint" moves down from the second. Every word stays, so the documented contract stays the same. Rewriting the prose to be shorter would also fit the width, but it risks changing what the comment promises about commit and rollback, so I leave the wording alone. Nothing else in the declaration changes. No test applies beyond the build and any line-length lint still passing.